Reports with many rows render slower than they should. Every row runs the same placeholder names through the same steps again, such as "Suma.Valoare:Standard", "Inchis?" or "Data:Short Date": each one is trimmed and split into path, format and condition as if it were new. On top of that, every lookup compares each field in the record without regard to letter case. Long reports should render noticeably faster, with the same output as now, including names that are written in a different letter case from how the field was defined.

Right now `ReportContext::get` takes every name it is handed and converts it from std::string to QString. It trims the name, splits it at the colon into path and format, and splits the path at its first dot into head and field. `find` then checks for a closing '?' and chops it off. None of this depends on the row. A detail row that renders twenty placeholders does this twenty times, and then repeats it for every row. `itemOf` also runs `compare(..., Qt::CaseInsensitive)` against each item until it finds a match. That is costly per character, and it runs for every placeholder on every row.

I want to parse each name only once. A small struct will hold path, format, head, field, bare and the condition flag, and I'll cache it in a map keyed by the raw std::string. I'm making the map thread_local so that reports built on different threads don't share it and need no lock. To keep it bounded, I clear it once it holds more than 10000 entries. Templates use far fewer names than that, so the limit only protects against odd inputs. The parsing itself stays the same: trim, colon, `dot > 0` so that a leading dot does not count as a head, then the '?' check on the path. The "." shortcut still runs before the cache is consulted.

`find` now receives bare and condition directly instead of re-deriving them. Its declaration in the header has to change to match. Inside `get` I only keep a reference to the cached entry. References into an unordered_map survive rehashing, but they do not survive `clear`. I still need to check that nothing called from `aggregate` or `find` goes back through `nameOf` while `get` holds that reference. If something did, and that call triggered a clear, the reference would be left dangling.

For `itemOf`, names are mostly written exactly as they were defined. So I'll first look for an exact `==` match, which is cheap, and fall back to the case-insensitive compare only for items of the same length. Qt's case-insensitive compare works one character at a time, so I expect strings of different lengths never to compare equal, and the length check only skips wasted work. There is one subtle change. If a record holds two items that differ only in case, the exact spelling now wins, where before the first one in the record won. I think that is the more sensible answer.

Tests should pin down that output stays the same. That means checking a report with formatted placeholders, conditional sections written with '?', dotted aggregates such as Suma.X, and a field referenced in a different case from its definition. They should also check two records that use the same names one after the other, so the cache is hit. A long rendering run that compares its output with a fresh, uncached run would catch any entry that goes stale.